When a monitored device goes silent, every read in the Monitor Table's poll waits out its time-out. While those waits run, the main window and the Monitor Table stop repainting, even though timers dispatched during the waits have invalidated them. Both windows should keep painting while a wait is in progress. The waiting should also not use up the CPU, and one yield should not be able to run an unbounded burst of events.

Today YieldToUI paints first and dispatches second. At most every 15 ms it calls Update() on the dialog itself, and after that it calls DispatchTimeout(0) on the active loop. Update() only paints the main dialog. The Monitor Table and any open box are top-level windows of their own, so they are never painted directly. Anything a timer invalidates during DispatchTimeout is left for the next yield. The dispatch also covers only one pass. Under GTK, painting runs from the frame clock, which sits below events and timers in priority, so a yield that keeps finding timers ready never reaches it.

My plan is to dispatch first, in a loop. Pending() marks the sources that are ready, so Dispatch() will not block. I cap the loop at kMaxDispatchesPerYield (16) so that one yield cannot drain a flood of events, and I stop as soon as nothing is pending. Once the higher-priority sources are through, the frame clock can lay out and paint on its own. Events that keep arriving can still hold it back, so I keep the 15 ms direct paint as a fallback. It now walks wxTopLevelWindows and calls Update() on every window that is shown, with hidden ones skipped. I keep the 15 ms limit because painting on every yield would waste the time in round trips to the display when yields come back to back. The m_iWaitDepth bookkeeping stays as it is.

A test should point the Monitor Table at a device that answers once and then goes silent, and check that both the main window and the table paint while a wait is still running. It counts paints on each window and its non-top-level children. A benchmark should record the process's CPU share during the silent waits and the longest gap between paints of the main window's tree.